When a center document is too large for the tree built while reading it to fit in memory, the export should say clearly that there is not enough memory to read it, name the file and suggest closing other programs. It must also confirm that no table was modified. Today the memory test only covers a huge, nearly empty sparse file. It does not cover a real document read in pieces, so the user-facing advice is not checked.

The current test writes "<datosGHC>" to centro.xml and then makes the file sparse at 1 GiB. What runs out of memory there is reading the raw bytes of the file. Now the document is read in pieces, so a huge file of zeros no longer says much. The exhaustion that matters comes from the parsed tree. I'll build a well-formed document with fifteen million empty `<a/>` elements inside `<datosGHC>`. The text is only about 60 MB, but the element tree is large enough to blow the limit that `outOfMemory` imposes. That limit still needs a look so the case triggers reliably and doesn't just succeed.

The message wording changes as well. The old fixed sentence "No hay memoria suficiente para leer el documento" becomes a sentence that names the file and ends with "no hay memoria suficiente para leerlo". After it comes advice to close other programs. The code that builds this message in the reader or the export has to be updated to match. The test should pin four things: that phrase, the file name, "Cierre otros programas", and the assurance that no table was modified. It should also check that the exit code stays 7.